The time card list is awkward to use from the keyboard and its output is not quite right. Deleting, copying or pasting a card works only through the context menu, and that menu does not show any shortcut keys. Employees who share a name cannot be told apart because their code is hidden. Grey or coloured text on a coloured business-kind cell can be hard to read. The scheduled time shown on days without a card is only a hint, yet it ends up in printouts and CSV exports as if it were recorded data. Some two-line column headings also break words in awkward places.

Today the grid has no key handling of its own. Copy, paste and delete reach the user only through the popup menu, and `PopupToolPopup` recomputes whether those entries are enabled. Because it is probably called only when the menu opens, the enabled state of `FActionDel` and the copy item can be stale after the selection moves with the arrow keys. I will put an event filter on `FGrid` that hands key presses to a `KeyPressed` method on the list. That method first refreshes the state by calling `PopupToolPopup`, then maps Delete with no modifiers, `QKeySequence::Copy` and `QKeySequence::Paste` to the existing actions. I will also connect the selection model's `currentChanged` signal to `PopupToolPopup`, so the toolbar follows keyboard movement. Going through the existing actions, rather than calling `CopyTimeCard` directly, keeps the delete confirmation and any by-month hiding in one place.

The conditions need care. Delete is swallowed always, but it only triggers when `FActionDel` is both visible and enabled; the by-month view hides it. Copy is consumed only when a card exists, so on an empty row Ctrl+C falls through to the grid. Paste is consumed always and triggers only when a stored card exists. Enter already edits through the grid list. The menu captions get the key names after a tab, and `PopupToolPopup` rewrites the paste caption, so the "\tCtrl+V" suffix has to be appended there too or it will disappear.

The code column exists today, but `BuildNameColumns` sets its width to 0 and gives it an empty header. I will label it "コード", give it width 56, fill it from `AEmployee.Code` in `StartEmployeeRow`, and centre it in `GetCellParam`. The header rows for the statutory-hours columns currently split words across lines ("所定労"/"働時間"); I will re-split them as "所定"/"労働時間" and "法内"/"残業時間".

For readability on kind colours, I will use the relative-luminance contrast ratio. The colour is darkened with `darker(130)` up to 12 times until it reaches 4.5:1, falling back to black if it never does; this keeps the hue where possible. This applies only when the cell is kind-coloured and has a valid back colour, using the palette text colour if none is set. Since the kind column is fixed, it also needs the Base background when not selection-painted, so it looks like a data cell while the list scrolls. `Contrast`, `ReadableTextColor` and `PeriodText` go in the header because the by-employee list needs `PeriodText` for its print period.

The scheduled hint is column 13 on a data row that has no card but has a business kind. One predicate, `ScheduledHint`, serves both outputs: `SaveCSVField` clears it, and `GetCellParam` clears it while a `FPrintingRows` flag is set. `PrintPage` sets that flag around the base call, with a small RAII guard so an exception cannot leave the scheduled hints blank on screen. `RelativeDayText` moves out to a shared time-text unit because the card input now uses it for messages. It probably returns a standard string now, hence the `Q(...)` wrapping at the call sites.

Tests should pin down that `Contrast` gives 21 for black on white and 1 for identical colours, and that `ReadableTextColor` returns either something at 4.5 or above or black. `PeriodText` should produce "yyyy年M月d日～…". The CSV export should leave the scheduled column empty on card-less days but keep real times. Delete on a row without a card should do nothing, and Ctrl+C on an empty row should not be consumed.